On Linux, a screen reader that reaches a drop-down announces only its label and never says what is selected in it. For example, it says "Scrolling mode, combo box" but not "Universal scrolling". The colour drop-down is just as silent about its colour. Windows users hear the choice, but Linux users have to guess. The drop-downs should expose the choice they currently show as readable text, so a screen reader can read it out. A colour drop-down should read as the hex value of its colour. The text must follow the selection whenever it changes.

Today CAccessibleDropdown is a plain QAccessibleWidget. It answers text(Name) with the control's accessible name. It answers text(Value) with the box text, or with the hex form of ShownColour() when the control is a CDropdownColorButton. That is enough where the platform bridge reads the value text. Qt's AT-SPI bridge, however, does not pass value text on, so on Linux the choice never leaves the process. What does travel over AT-SPI is a text interface. I want the drop-down to offer one and to report the shown choice as its read-only text.

I will have the class also inherit QAccessibleTextInterface and override interface_cast to hand it out for TextInterface. This is lighter than wrapping the control in an editable-text or value interface, neither of which fits a drop-down. I will move the current Value logic, hex colour or BoxText(), into one helper. That way Value and the text interface cannot drift apart. The rest of the interface stays inert, with no selection, cursor at 0, empty rects and no attributes, because nothing can be edited.

Offsets need care. AT-SPI clients ask for the whole text with an end of -1, so a negative end, or an end past the length, should mean "to the end". The start is clamped into 0..end. That handles a negative start, a start past the text, and a reversed range such as 12..4, all without reading out of range. Such cases return an empty string or a clipped substring. characterCount is the length of the shown string.

The test should install control accessibility and select "Universal scrolling". It should then check several ranges: 0..-1, 0..1000, 10..19, -5..9, 25..30 and 12..4. It should also check that characterCount is 19 and that the full text equals the Value text. After re-selecting "Click", the text must follow the new choice. Finally, a colour button set to RGB(0x12,0xAB,0xEF) must read as "#12ABEF" through its text interface.